The Paradox import test and the code around it no longer match the project's formatting. Several lines run past the column width that the formatter now enforces, and long initializer lists and SQL strings are wrapped by hand in different ways. The test also includes the header under test after its helpers, where the project style puts it first. Its column-description struct is called a "spec", and that word does not say it is one column of a table layout. Please bring the file into line with the formatter and give it clearer names, with no change in behaviour.

The test file builds Paradox tables with pxlib's writer and feeds them to ImportParadoxTable. It does not touch the importer's behaviour. What it needs is tidying. A small struct holds each column's name, pxlib type and length. It is called TFieldSpec, and WriteParadox takes a vector of them named specs. Layout(bool twelve) returns that vector for the ten- or twelve-column shape, and the refusal test copies and edits it as renamed, eleven and retyped. The word "spec" is vague here. Every use treats the value as a column of a table layout, and the function that builds them is already called Layout. So I rename the struct to TFieldLayout and the parameter to columns. Inside WriteParadox every specs[i] becomes columns[i]. That is a straight substitution in the loop that fills the pxfield_t array, in PX_create_file's field count, and in the record loop that branches on pxfAlpha, pxfLong and pxfBLOb and advances the offset by each column's Length.

The include order is the other semantic-free fix. ParadoxImport.h sits third, after Cp1251.h and Error.h. If it failed to include something it relies on, those earlier headers could hide the gap. Putting it first makes this test also check that the header compiles on its own. The remaining includes stay in alphabetical order, as they already are. The extern "C" wrapper around pxlib's header stays as it is.

The rest is formatter output under what is probably a narrower column limit than these lines were written for. The WriteParadox signature wraps its rows parameter onto a second line. The twelve-entry texts array, which pairs each column with a string, is reflowed into aligned columns. Layout's initializer goes two entries per line. The test rows and the older vector wrap at new points. I don't reorder or touch any value. The texts and numbers arrays must stay index-aligned with Layout's column order, because WriteParadox picks texts[i] or numbers[i] by position. A reflow that kept the elements but dropped or duplicated one would quietly shift every later column. So I check the element count of each array after formatting: twelve strings in texts and eight integers in numbers.

The same pass touches the importer's source, the results-table code and the results-table tests, and it is purely layout there too. That includes the importer's own Layout array, the ReadBlob signature, the column-mismatch condition, the TwelveColumns list, and the wrapped CREATE TABLE strings, which now break at different spots. For the SQL I must make sure every adjacent string literal still ends with the space or comma it had. Splitting "DateTime VARCHAR(20), " across two literals only works if the concatenation is unchanged.

I keep the rename local to the test. TFieldLayout is a test-only helper in this file, and the importer has its own TColumn and Layout, which I leave named as they are. I don't try to share a column table between test and importer. The test builds files independently of the code it checks, and that independence is what lets the Renamed, Eleven and Retyped cases prove that the importer refuses mismatches.

No new test is needed. The existing ones already cover both layouts, the re-import adding nothing, and the refusal of foreign, renamed, shortened and retyped files. They should pass unchanged, with the same Added counts. That is the check that nothing but names and layout moved. I also run the formatter again on all four files to confirm it leaves them as they are.